When the staff list prints a worker, the part-time figure ("etat") always comes out in one fixed decimal form, whatever the chosen language. Users of a language whose decimal separator differs see it in the wrong form. Print it with the separator of the plan's language, the same way the other decimal figures in the command-line output should follow it.

At present print_worker formats w.partTimeDefault with real_text, which takes no account of the plan's language, so the "etat %s%%" figure ignores the user's decimal separator. The same problem shows up elsewhere: the compare report's hours, seconds and gap figures and the file-size messages use snprintf, which always writes a point. I am moving all of these to one language-aware decimal formatter that takes the translator. Here I pass &plan.tr, and I need core/decimal_text.h included. The JSON worker object is different. It is machine-read, so it gets a partTime field written with real_text and a forced '.'. Localising that field would break the stable form that parsers depend on.

One open question is how the formatter handles whole numbers, such as a full-time value. The current real_text output probably drops trailing zeros, and the new output should look the same apart from the separator. I still need to check that. A test should print a worker with a fractional part time, for example 0.5, under two languages with different separators and assert each separator. A second test should confirm that the JSON partTime value keeps its point.